Several test files each make their own per-process scratch directory under the temporary directory, and several hand-roll fork-and-wait checks. In the Altium reader's file-entry test, the directory is removed only at the very end, so a fatal assertion or early return leaves it behind. Directory handling and child-process checks should behave the same across suites, with cleanup that always happens.

Today `AltiumReader.FileEntry` builds `temp_directory_path()/"altium_entry_<pid>"`, creates it, and calls `fs::remove_all` as its last statement. The same manual pattern appears in the sexpr test. The kicad files and emit_pdf fixtures set it up in `SetUp` and remove it in `TearDown`. The kicad test has a private `TempDir` struct. All of them name the directory `name_<pid>`. I'm moving this into reader_check.h as a `ScratchDir` that creates the directory in its constructor and removes it in its destructor. Copying is deleted so a copy can't delete the directory twice. Cleanup then follows scope, so an early return from the test still cleans up.

This file then includes reader_check.h in place of test_files.h. That include probably needs a check that nothing from test_files.h is still used here. The fork/waitpid code in `FinishesWithin` becomes `ChildSucceeds`, which the emit_pdf short-write test can reuse. The directory names keep the same `name_<pid>` form, so existing assertions on `doc.source` and the log text keep working unchanged.